Two small annoyances in the tone display's editing. First, double-clicking the mode toggle does nothing useful: the second click of the pair is lost, so the toggle ends up only half-responsive to fast clicks. Second, opening a value entry and confirming it unchanged silently nudges the parameter to the rounded display value. Untouched entries should leave values alone.

The double-click handler in ToneDisplayControl goes straight into mode-specific hit tests, pre-EQ bands and the like. The framework delivers the second press of a quick pair as a double click, not as a mouse down, so a press on the mode toggle never reaches the toggle logic in OnMouseDown. The fix is to forward a double click on ModeToggleRect to OnMouseDown, so the second press flips the toggle back. I must exclude presses inside the open band editor box: if mEditorBand is open and BandEditorRect contains the point, the box keeps the press, just as a single press would.

The text entry opens prefilled with the display string, which is rounded for reading. CommitTypedValue parses whatever comes back, so pressing enter without editing writes the rounded value. I'll capture ui->GetTextEntryText() right after CreateTextEntry into mEntryPrefill. CommitTypedValue then takes that prefill and returns early when the text matches it. An empty prefill means no check, so other callers keep working through a default argument. ValueCaptionControl needs the same treatment. Tests should cover an unedited entry leaving the value untouched and a double click on the toggle flipping the mode back.